When `tavrinctl run` finds another Tavrin already running, with or without its window, it prints a warning and exits with status 0, as if it had started. A service manager or script then counts it as up. This case needs its own non-zero exit status, distinct from failure and from bad usage, and the help footer must document it.

Right now `run` handles `SingleInstance::Result::OtherWindowed` and `OtherHeadless` by writing a warning to the journal and returning `kExitOk`. That tells whatever launched it that Tavrin started, which isn't true. This run started nothing and ended. I can't reuse `kExitFailure` (1), because that means start-up failed or a fatal failure ended it, and a service manager would probably try to restart on it. `kExitUsage` (2) is for a bad command line. So I want a new exit code, 3, named `kExitOtherInstance`, placed next to the existing constants with a comment explaining why it is neither success nor a failure worth retrying. The service unit probably needs to be told not to restart on 3, and that still needs a look. `OtherNotReady` stays at `kExitFailure`, because the user is asked to try again later.

The help footer currently says status 0 also covers "when another Tavrin runs". I'll rewrite it so 0 means only the exit path and 3 has its own entry. The existing test where a second start finds the first and leaves should expect 3 instead of 0, and it should still check the "already runs without a window" message.